An INI file read as Windows-1252 does not survive a save and reload. When the saved ANSI bytes happen to form valid UTF-8, for example "Ã¤" stored as C3 A4, the next read decodes them as UTF-8 and the value becomes "ä". A file that starts with EF BB BF followed by invalid UTF-8 is also taken as UTF-8 with a BOM. Values must read back exactly as they were written.

Today `IniFile::parse` strips a leading UTF-8 BOM and sets `bom_` whenever the first three bytes match, even if the rest is not valid UTF-8. In that case those three bytes are really Windows-1252 text and should stay part of the content, so I only accept the BOM when `platform::is_valid_utf8` holds for what follows it. On the writing side, `bytes()` converts to Windows-1252 whenever the file is not UTF-8, has no BOM and the text fits cp1252. It never checks whether the resulting bytes look like UTF-8 to the reader. That is how "Ã¤" saved as C3 A4 comes back as "ä".

I keep the cp1252 output only when the converted bytes are pure ASCII, which reads the same either way, or are not valid UTF-8. Otherwise I fall back to writing the UTF-8 text, with the BOM in front if `bom_` is set. The simpler choice, always writing UTF-8, would change the encoding of every ANSI file that has umlauts. The test should parse a file made Windows-1252 by a stray FF byte and containing C3 A4. It then rewrites x so the FF disappears, saves, reparses, and expects y to still be "Ã¤".